When the program sends mail through the external mail agent and is itself ended partway (killed, logged out, crashed), the agent and anything it started keep running after the program is gone. A hung agent can sit there for a long time. The agent and its children should end with the program, however it ends. Also, when the agent fails, the error text mixes the Chinese message with the agent's own raw output. It should be a clear Chinese message with the exit code and a hint to check the mail program's settings and network. The agent's own words should be kept separately as detail, so callers can show them below the message.

Today `SendmailTransport::Send` starts the agent with `QProcess`, writes the message, closes the write channel, and waits with `WaitWhile` up to `timeoutMs_`. When it gives up or is stopped, `EndAgent` ends the agent with a grace period. All of this depends on the program still being alive to run it. If the program is killed outright, no destructor or handler runs. The agent is reparented and keeps going, and so does anything it forked, such as a `sleep` it waits on. `EndAgent` cannot help there.

I want something that works even on SIGKILL, so it has to live outside the program. My plan is a small guard process, forked right after the agent starts. It blocks reading a pipe whose write end only the program holds. The kernel closes that end when the program dies for any reason, so the guard's `read` returns 0 (or an error). It then sends SIGTERM to the agent's process group, waits two seconds, and sends SIGKILL. `PR_SET_PDEATHSIG` on the agent looks simpler, but it only reaches the direct child and is tied to the thread that forked. The agent's own children would still escape. Killing `-group` gets them, as long as the agent leads its own process group. That setup still needs a look where the `QProcess` is configured; I am passing `agent.processId()` as the group. If the id is 0 or negative, there is no guard.

The fork happens in a threaded Qt program, so the child only makes calls that are safe there, loops on EINTR, and leaves with `_exit`. The pipe is made with `O_CLOEXEC` so the agent never inherits the write end. If it did, the pipe would never close while the agent lived. The guard also uses `close_range` to drop every descriptor from 3 up except its read end, in both ranges around it. Otherwise it would keep a copy of things like the agent's stdin pipe, and `closeWriteChannel` would then never give the agent EOF. If `pipe2` or `fork` fails, I close what I opened and carry on unguarded, as today.

On the normal path the destructor writes one byte, closes the pipe and reaps the guard with `waitpid`. Because the guard received data, it leaves without touching anything. The object must be constructed after the no-agent early return and before the write. Every exit below it must leave the agent finished, or ended and reaped, before the guard goes. Otherwise there is a window where nothing covers the agent. I'll note that beside the construction.

For the failure message, the description becomes a fixed Chinese sentence with `agent.exitCode()` and advice to check the settings and connection. The stderr text, or stdout if stderr is empty, goes into a new `detail` member of `MailError`. So `Error` has to value-initialise it, and the batch code should show `detail` under the Chinese text when it is non-empty.

Tests should pin both parts. The existing failure test should check that the description no longer contains "relay refused" and that `detail` equals it. For the guard, a copy of the test binary runs a disabled step that sends to a hung agent. That agent traps TERM and starts a background `sleep`, recording both pids. The outer test ends that process with SIGKILL and with SIGTERM, then checks within ten seconds that both the agent and its child are gone or zombies.